In the multimedia attachment dialog, the file-name label uses Alt+F, but the dialog already has an "Aucun &Fichier" choice that uses the same key. The shortcut is therefore ambiguous. Also, after a video is attached to a card, the editor's picture-size choices stay usable even though they mean nothing for a video. After a switch back to an image, those choices should be usable again. Each shortcut should be unique, and the size choices should only be offered when they apply.

In FormMultimedia the label buddied to textfilename reads "Nom du &fichier :", which claims Alt+F. Alt+F is already taken by "Aucun &Fichier", so pressing it cannot reach the file name field reliably. I am moving the mnemonic to the N of "Nom" and noting the reason in a comment. I still need to check that N is free elsewhere in the dialog. The editor has similar clashes, O and F, that are being resolved the same way.

In boutOK_Click, the image branch sets TypeMediaCourant to medias::Image and clicks OptionImage[0] if it is not already checked. It never touches whether the radio buttons are enabled. The video branch gets its type from medias::typeVideo and also leaves them alone. I am adding explicit enablement in both branches instead of hiding the buttons. The image branch enables all of them. The video branch enables them only when TypeMediaCourant >= 10. I infer that those codes are video types where a size still means something, but I should confirm that threshold against typeVideo. Whatever path reads a card, or the no-file branch, probably needs the same treatment, so I still need to look at those. A test should attach a video and check the buttons are disabled, then attach an image and check they are enabled again.